On Windows the tool breaks on file names outside the ANSI code page: the command line arrives already converted, so such a name becomes a look-alike and the run fails or touches the wrong file. Names printed to the console come out garbled for the same reason. Converting a file in place also loses its attributes, so a hidden file ends up visible, and two runs on the same file at once are not covered on Windows. Names should round-trip exactly, show correctly, and an in-place run should keep the file's attributes and hold up against a concurrent run.

Today the Windows layer is built on narrow calls throughout. `main` takes `argv` as the C runtime hands it, which is already converted to the ANSI code page. `open_path` goes through `CreateFileA`, `final_path` through `GetFinalPathNameByHandleA`, `os_open` through `std::fopen`, and the in-place run uses `_open`, `mkstemp` and `MoveFileExA`. Any character the code page cannot hold is lost before the program ever sees it. `announce` prints the path with `printf`, so even a correct UTF-8 name shows up on a console as mojibake.

My plan is to keep paths as UTF-8 inside the program and convert only at the system boundary. `os_args` reads `GetCommandLineW` and splits it with `CommandLineToArgvW`, then narrows each argument to UTF-8. The strings and pointer array live in statics so `argv` stays valid for the whole run. If the split fails it falls back to the argv it was given, and POSIX simply returns argv. `win_wide` and `win_narrow` do the conversions. `win_wide` gives back an empty string when the input will not convert, which then fails at the open rather than opening some other file. Every open and lookup goes through `CreateFileW`, `_wfopen` and `GetFinalPathNameByHandleW`. For output, `os_put_line` checks whether standard output is a console: if so, it flushes stdio first to keep the order, then writes UTF-16 with `WriteConsoleW`. A pipe or file still gets the plain UTF-8 bytes, so scripts that read the output see exactly what they passed in.

The in-place code (`inplace_open`, `inplace_temp`, `inplace_commit`, `inplace_abort`) moves out of this file into `inplace_windows.cpp`, as the header comment will say. The current version has two problems. First, it creates the temporary with `mkstemp`, which gives it default attributes, so `MoveFileExA` swaps a hidden file for a visible one. Second, it has to `fclose` the input before the rename because a file opened without delete sharing cannot be replaced, and that leaves a gap for another run. To let the new file build on the same pieces, I make `win_handle`, `win_final_path`, `win_file_path` and `win_errno` visible through `win.h` instead of keeping them in the anonymous namespace.

For reading, `os_open` now builds the handle itself with `CreateFileW` and full sharing, including delete sharing, then wraps it with `_open_osfhandle` and `_fdopen`. A reader that holds the file open then no longer stops another run from renaming over it. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open too, so it can be refused as a folder. Because `_fstat64` on such a handle probably will not report `_S_IFDIR`, `os_info` checks `FILE_ATTRIBUTE_DIRECTORY` on disk handles first. `open_path` also always uses backup semantics now; `os_same_file` used to pass `FILE_ATTRIBUTE_NORMAL`, which could not open a folder.

Errors currently collapse into a blanket `EACCES` or `ENOENT`. `win_errno` maps the common Win32 codes to matching errno values, such as sharing violations to `EBUSY`, a full disk to `ENOSPC` and a different drive to `EXDEV`, and anything unknown to `EIO`, so messages say what actually happened. `win_file_path` sets errno and returns empty instead of failing outright, so `os_same_path` can use it directly.

For tests, the concurrent-runs test should drop `POSIX_ONLY` and run on Windows as well. A new test marks a file hidden with `attrib +h` under the Windows runner, converts it in place, and checks that the content is converted, the file is still hidden, and no temporary is left in the folder. That needs the test helper `command` to capture standard output and to run in a given folder.